While a print job waits for data from a client, a pause or cancel from the operator only takes effect once the client sends more bytes or the idle limit runs out. A slow or stalled client can therefore hold up pause and cancel. The wait for data should end as soon as the operator asks for something, and no bytes that already arrived should be lost.

Today CClientStream takes a "stopping" callback. Fill checks it each time it loops and returns Result::Stopped. PrintConnection treats that result as a cancel. The callback is fixed at construction and only reports server shutdown. PollControl is checked only between reads, so a Read that is blocked inside Fill never sees a pause or cancel request. My plan is to generalise the callback into an interrupt that means "stop waiting for any reason". I rename it, and the result becomes Result::Interrupted. I add SetInterrupt so that PrintConnection can install a check covering m_stop, kPauseRequest and kCancelRequest. I prefer this to adding a second callback, because the stream does not need to know why it was interrupted.

The subtle part is partial data. An interrupted Read can return got greater than zero. The caller must keep the filled count for the raster line, and pairFilled for the two-byte marker, then resume from that offset after the loop's existing control handling. A test should interrupt a read in the middle of a line and check that the line is delivered intact once reading resumes. It should also check that a pause request ends a read that would otherwise block.